Searching every catalog with "look in subfolders" is slow once many entries are loaded, because all the matching rows and their path, size and date texts are built one after another. Large searches from the top should be split across disks and run side by side. The rows, their order and their texts must stay exactly what a plain walk produces.

Today FileData::GetDateText asks the store for its owning CatalogSet and uses that set's shared clock, or a temporary LocalClock when there is no owner. GetSizeText and GetFreeSpaceText build a std::string through FormatSize before handing it to the store. For the find tool to make texts for two groups of disks on two threads, each group needs its own clock. Otherwise both threads would go through owner->Clock(). So I am adding a GetDateText overload that takes a LocalClock&, caches into dateText_ as before, and returns the stored text. The existing GetDateText then only picks a clock and forwards to it, and on a cache hit it returns store_->Text(dateText_) straight away. For size texts I switch to the FormatSize overload that writes into a stack buffer of kSizeTextCapacity chars, which avoids a heap string per entry. The text itself should stay the same.

The AddText and AddSizeText calls still write to the per-catalog store. The thread split in the find tool relies on each catalog having its own store, and that is probably true, but it needs a look. A test should load more than 100000 entries across several disks, search from the root, and check that the rows, the date text from a fresh LocalClock and the size text match a single-threaded walk.